The PDF export layer accepts geometry that no PDF page can hold. Page widths and heights only have to be positive and finite. Coordinates, sizes and font sizes only have to be finite, so values such as 1e308 pass the checks and get written into the content stream, where readers may misparse or reject them. Worse, when a text rectangle is refused, the next text write goes into whatever rectangle was set before. Such values should be refused with a value error and never reach the page. Text should only be written into a rectangle that was actually accepted.

Today every geometry entry point in PdfLibrary checks only std::isfinite, plus positivity in some places. SetPageWidth and SetPageHeight reject values that are not positive or not finite. SetFontEx, SetTextRect, WriteAngleText and InsertImageEx reject non-finite inputs. PlaceTemplate rejects a template whose own size is not positive, or a non-finite width or height. A finite but huge value such as 1e308 or 1e300 passes all of these, and appendNumber then has to print it. The result is either a very long digit run or something a reader may not parse exactly. None of these values can describe anything on a real page.

The second problem is subtler. When SetTextRect refuses its input, it returns false but leaves rectX, rectTop, rectW and rectH as they were. The next WriteFText then writes the text into the previous rectangle. The caller asked for a position that was refused, yet text still appears, at a place it never asked for. I want a flag, rectSet, that is false until a rectangle is accepted. A refused SetTextRect clears it, and the reset that clears fonts and templates also clears it. WriteFText then fails with "No text rectangle is set" instead of borrowing the old rectangle.

For the bounds, page sides get a real range. I'll use 3 to 14400 points, the sizes a PDF page may have. A plain comparison written as !(w >= min && w <= max) also rejects NaN, so no separate isfinite check is needed there. For coordinates and sizes I don't want a page-relative limit, because placement off the page is legitimate. Instead I'll use a generous ceiling of 1e7. That is far outside any page, but well within what the number writer prints exactly and what every reader parses. A small helper, usable, checks finiteness and that ceiling, plus an initializer_list overload so each call site stays one line. The font size check gets the same ceiling on top of its positivity test. In WriteAngleText the angle stays on a plain isfinite check, since it is not a distance.

Checking inputs alone is not enough where the code derives numbers from them. In PlaceTemplate, sx and sy are width and height divided by the template size, so a tiny template can make a usable width produce a huge scale. The bottom edge, openHeight - y - height, can also leave the range. So I move that validation below the computation and check x, y, width, height, sx, sy and bottom together. In InsertImageEx I likewise include the computed bottom when the coordinates are top-down.

Callers need a look too. The export driver probably sets the page size straight from the snapshot. It has to live with a refused size keeping the default. It should also screen out positions and backgrounds beyond what a page can hold, once, with a log line, instead of failing on every page. I expect that to be handled alongside this work.

Tests should pin down three things. First, each absurd value is refused and nothing from the refused call reaches the written content. That means a huge x or y, an infinite width, and an oversized template or image position. Second, a refused text rectangle followed by WriteFText writes nothing rather than reusing the last rectangle. Third, appendNumber keeps producing plain decimal numbers of bounded length across extreme and random doubles.